Printing the grid today runs each band as its own print job, and the PDF path writes pages at whatever orientation each document asks for. The wanted result is a wall chart. On the default printer it comes out in landscape on that printer's paper, as a single print job. Without a printer, the organiser is offered the same sheets as an A4 landscape PDF. The printout should also carry the caller's heading and grid structure, so that what lands on paper matches the planned layout. It should report failure when nothing is produced or the printer reports an error.

At present PrintGridOnDefaultPrinter builds a PainterPrintCanvas in SeparateJobs mode, renaming the printer's document each time, and calls PrintActiveGrid with only the grid and appearance. Orientation is chosen per document inside the canvas. Success means "the canvas counted at least one page". The PDF fallback goes through PrintGridToPdf, which returns a plain bool. Neither path knows the print structure or the heading, so the output cannot be laid out as a wall chart.

I'll pass a GridPrintStructure and a PrintHeading through both paths and call PrintGrid, which returns a layout. "Nothing printed" then becomes an empty sheets list. That avoids keeping a separate page counter in the canvas as the success signal. PrintGridToPdf changes alongside this to return the layout, clearing its sheets when the file ends up empty, so the fallback checks sheets.empty(). The canvas no longer decides orientation. So on the printer path I set landscape and full-page mode on the QPrinter myself before painting. The PDF writer gets an A4 landscape layout with no margins. One job means no Documents mode and a single setDocName.

There is one edge case to handle. PrintGrid can lay out sheets while the printer itself fails, so I also require printer.printerState() != QPrinter::Error. The header comment and include change as well: the header now pulls in output/GridPrint.h for the new types. Every caller of PrintGridOnDefaultPrinter still needs a look, because they must now supply a structure and a heading. Tests should pin down the recording canvas behaviour: one BeginDocument titled per the heading, landscape page size, and failure reported as empty sheets.